The status bar's owner-drawn counter panels get their text from a callback the owner installs, and a separate refresh call then compares and repaints them. This is a second path beside setting panel text, and it is easy to get wrong. Counters should work like every other panel: the owner sets their text, only changed panels repaint, and assistive technology reads the same stored text.

Today PanelText asks m_text for an owner-drawn panel's text whenever a text function is installed. For those panels the stored text is only a snapshot that RefreshOwnerDrawn updates after it compares the callback's result, repaints the changed panel and calls TellValueChanged. SetPanelText already does the same for any panel: it stores the text, repaints that panel's rect and tells assistive technology. So the callback duplicates SetPanelText. It also makes PanelText's result differ from the stored, drawn text whenever the owner's data changed after the last refresh. I can drop PanelTextFn, SetPanelTextFn, m_text and RefreshOwnerDrawn and keep one path. PanelText then returns the stored text for every panel. I am not keeping the callback as an optional shortcut, because two sources of truth are the problem.

The main form's InvalidateStatusBar now loops over RowStatusCount and calls SetPanelText with the count, or with an empty string when m_adListPanel is null. The text-function setup in the constructor goes away. SetPanelText's comment says it repaints only when the text changes, and I should check that it really returns early on equal text. That early return is what keeps a job down to one or two counter repaints per e-mail. The tests should set text directly. They should pin down that after going from counts 5,0,0 to 4,1,0 only panels 0 and 1 are drawn, and that the accessible text reads the set values.